Several test suites each keep their own helper for running a script in a web page and waiting for its answer. The copies differ in how long they wait and how they wait. One shared helper should serve all of them, so page-script behaviour in tests stays consistent.

This test checks the marker position with `RunPageScript(FBrowser, ...)`, a helper from the window-testing code. That helper takes a `QWebEngineView` and calls `runJavaScript` on its page. It then spins `ProcessEventsUntil` for up to 10000 ms and returns whatever value arrived. The same job is done twice more: once by `RunInPage` in the ScriptGate test header, which uses `WaitUntil`, and once inside `Evaluate` in the recording page, which uses its own `QEventLoop` and timer. I want to keep one page-level `RunInPage` in a shared header and delete `RunPageScript`. I take a page rather than a view because `Evaluate` only has a `QWebEnginePage`. Here I pass `FBrowser->page()` and include the shared header.

The helper's default wait needs a look, to make sure it is not much shorter than the old 10 s. Timeouts need care too. The old helper returns an invalid `QVariant` when no answer comes, and a callback that arrives late must not touch freed state. `QTRY_COMPARE_WITH_TIMEOUT` copes with an empty string and simply polls again. The existing marker test, where the grid matches `getMarkerPos(); getPosAfter()`, is what must still pass.